The name details pane shows scores without saying which one is which. The score in the results table can differ from the score in the 姓名评测 report, and compound surnames get a third score of our own, so users wonder why the numbers disagree. The pane should carry a short, plain note on each score. Also, the report's long dashed separator lines wrap into a mess when the pane is narrow.

Today NameDetailsPane lays out the compound-surname label, then the tabs with the read-only report. showSubject hides m_compound when there is no subject and otherwise sets it visible only for compound surnames. Nothing explains that the table score can be capped differently from the evaluation's score, which always records anything above 95 as 100. I want a word-wrapped QLabel under the compound label, next to it in the layout and not buried in a tab, so it is seen at a glance. Its text comes from a helper, scoreNote(bool compound), placed with compoundSurnameText so the wording lives with the other formatted text. The helper returns two lines, plus a third about the 复姓分 when the surname is compound. showSubject hides the note when there is no subject and sets and shows it otherwise. The header needs the new member pointer.

Separately, m_report wraps lines by default, which breaks the dashed separators. Switching it to NoWrap gives horizontal scrolling instead. The existing compound-surname test should check that the note has exactly three lines when the name has a compound surname.